When a dry run hits an I/O error, the Preview dialog only hints at it. The summary line ends with something like "stops at file 2: File not found", and the last row carries the note. It does not say which file failed or how to get past it. The dialog should say, at the top and plainly, where the run stops and why, with the full path. It should also point the user to the "Skip files that fail and go on" option.

Today PreviewDialog builds its summary label from PlanSummary and puts the table below it. When the plan holds an ioError, the summary ends with "stops at file N" plus the error text, but gives no path and no way out. The new PlanStopText helper gives me "The run will stop at file X of Y: reason: path", or "stopped" after a real run. It returns an empty string when there is no ioError or no items. So the dialog only needs a label above the summary. The label is hidden when the text is empty. Otherwise it shows the text plus a sentence naming the new option. I keep the summary as it is rather than folding the path into it, because the summary is a short count line that tests match exactly.

The label uses plain text, since paths may hold characters that would parse as rich text. It wraps and can be selected, so a long path fits narrow sizes and can be copied. A dark red WindowText set on the palette marks it without a style sheet. Tests should pin down three things. The label is hidden in the ordinary case. The label's exact text in the I/O-error case, with the path and a full stop after it. Nothing is clipped at small and large dialog sizes. The skip-failed-files path should also leave it hidden.